In the PNG reading test, the table of test images is built from a struct called `PngSpec`, and each entry is passed around as `spec`. In a test file, "spec" reads like a test specification or an expected result. What the struct really holds is how one PNG file is laid out: name, colour type, bit depth, interlacing and an optional gamma value. Please rename the struct and its variables so they describe a file layout. The test must behave exactly as it does now: same images, same checks, same trace names.

The test file defines a small aggregate, `PngSpec`, with a name, a colour type, a bit depth, an interlaced flag and a gamma value. A comment on the gamma member says it is written as a gAMA chunk, or 0 for none. The constant table `kPngs` lists entries such as "interlaced 16-bit grey" with `PNG_COLOR_TYPE_GRAY`, depth 16, interlaced, gamma 1.0. `writePng` takes one of these entries plus a width and height. It drives libpng through `png_set_IHDR`, calls `png_set_gAMA` when gamma is positive, fills the rows from `sampleAt`, and records the 8-bit values a reader should return in `expected`. The test loops over `kPngs`, sets a `SCOPED_TRACE` with the entry's name, writes a 19 by 13 file and compares both readings against `expected`.

The trouble is only the name. "Spec" is vague in a test, and next to `expected` it can read as "the specified result" rather than "the parameters of the file being written". Every field describes the shape of the PNG: colour type, sample depth, interlace method and an optional gamma chunk. So `PngLayout` says what the struct is for, and `layout` reads well at each use: `layout.depth`, `layout.colourType`, `layout.interlaced`, `layout.gamma`, `layout.name`.

I could leave the type name alone and only rename the loop variable, or add a comment. But the type name appears in the table declaration and in `writePng`'s signature, and those are where a reader first meets it. A comment would not fix the way the name reads at each use. Renaming the type and its instances together keeps them consistent. I keep `kPngs` as it is, because it names a list of PNGs and is still accurate.

This is a pure rename, so no logic moves. The `png_set_IHDR` arguments, the `gamma > 0` test, `channelsOf(...)`, the `depth / 8` byte count, the `sampleAt` call and the row layout all stay the same, just read through `layout` instead of `spec`. The aggregate initialisers in `kPngs` are positional, so the table entries need no edits. `sampleAt`, `firstDifference` and the parts of `writePng` that do not touch the parameter also stay untouched.

I still need to search the project for any other use of `PngSpec`. If another test or helper declares or uses it, it either needs the same rename or must be left alone on purpose if it is a different type. I also check that `PngLayout` does not already exist somewhere visible to this file, for example in the importer's headers pulled in through `using namespace velmoraimport`. A clash there would make the new name ambiguous. If it is free, the rename is local to this file.

No new test is needed. The existing test, `EveryDepthAndInterlacingGivesTheStoredSamplesInBothReadings`, already covers this. It should compile and give identical results: the same trace names per entry, the importer's reading matching `expected`, and the second reading checked as before. If it builds and passes unchanged, the rename changed nothing about behaviour.